Decoding a message whose layout ends in a hex field goes wrong when nothing is left after the earlier fields. One case is the main job choice (144, 30), which carries no skill after the job. That message should decode with an empty hex field and leave nothing unread, so such messages read and print correctly.

In readField, a Hex field takes the rest of the message by calling in.lTableauOctets with recupTaille() minus recupPosition(). When that difference is 0, the reader takes the zero length as a request to read a length prefix. It then reads past the end or takes bytes it should not. A trailing hex field over an empty remainder is therefore never an empty byte string. I'll compute the remainder first and skip the read when it is 0, so field.bytes stays empty. I'm not changing lTableauOctets itself, because its zero-means-prefix behaviour is probably relied on elsewhere.

The test uses layout "bool u16 hex" on (144, 30) in two cases. With u8(1) u16(2) the message is exhausted, and it should format as hex "" with unread 0. With u8(0) u16(3) u16(31) the remainder is non-empty, and it should format as hex "001f", which guards the normal path. Starting unread at 1 makes sure decodeMessage actually resets it.